In trace mode, the JSON output of a "get" command lists the rotations, fixups and done events, but nothing shows the whole tree as it stands before each value goes in. That makes it hard to follow or check how the tree changes value by value. When states are asked for, a full tree snapshot should come before each inserted value.

Today RunGetTree checks the list, resets the engine, and then for each value calls recorder->BeginValue (when a recorder is given) and then engine.Insert. The only hook per value is the TraceRecorder, and trace mode passes nullptr for it, so nothing can emit output between values. The writer is going to print state lines before rotate, fixup, erase and done events, but the moment just before each insert is inside this loop. I give RunGetTree a const std::function<void()>& beforeValue and call it, when it is set, after BeginValue and before Insert. Trace mode builds it to call writer.State() only when states are on.

I prefer a plain callback to reusing TraceRecorder, because the recorder has its own role and trace mode does not have one. An empty std::function means no call, so that path keeps its old order of calls. Every other caller of RunGetTree needs the new argument, so I still need to go through them. A test should check that with states on, one state line comes before each value's events, and that without states the output stays as it is.